Our GUI tests each carry their own helpers for finding named controls, dismissing modal dialogs and capturing message boxes. In the card demo test there is a private timer-based closer, other tests have their own modal driver, and some install the message-dialog hook by hand. These copies drift apart and repeat fiddly timer code. I want the card demo form test to use the same shared way of looking up controls and handling modal boxes as the other GUI tests. The undecodable-card test must still check that a critical, non-empty error box appeared and was closed.

Today the card demo test's Find helper calls findChild on the form and adds its own EXPECT_NE against nullptr. For modal boxes it uses TBoxCloser, a struct with a QTimer that ticks every 10 ms. Each tick it looks at QApplication::activeModalWidget(). If that widget is a QMessageBox, it stores the text and icon, sets Seen, stops the timer and closes the box. Other test files carry near-copies of this: a TModalDriver with a 5 ms timer and a queue of steps, a Child helper, and hand-installed SetMessageDlgHookForTesting calls. Those are being moved into the shared GUI test support header as Control, TModalDriver with TModalStep steps, and TMessageBoxRecorder. So this file should use them rather than keep its own timer.

Find becomes a one-line forward to Control<T>. TBoxCloser becomes TBoxSeen, which keeps only the recorded state and hands out a step through Close(). The step takes the modal widget. If that widget is a QMessageBox it records the text and icon, and in every case it closes the modal, so an unexpected dialog cannot hang the test. I could have made the box recorder do this job. But this test checks the actual QMessageBox icon, QMessageBox::Critical, so driving the real modal is the closer fit.

The driver must live in its own scope around Click(demo.Form, "Button11"). Then its timer is torn down before the assertions run and cannot affect later code. The test should still pin down three things: a box was seen, its icon is Critical, and its text is not empty. The edit contents checked afterwards should stay as they were. The new header has to be included. The local Text helper and the other uses of Find should still work, but I should confirm that Control's namespace is reachable from this file.